There needs to be a way to force the emulator onto its exact, dot-by-dot PPU path even once batched fast paths exist. That makes it possible to compare accuracy against the fast path and to rule it out when debugging. The PPU batch budget should honour that global switch now, so the behaviour is in place before any batching code arrives.

Today cyc_ppu_batch_budget simply returns 0, because no batched PPU fast path exists. The catch-up in cyc_ppu_run_cycles then steps 3 * n dots one at a time through ppu_step_dot. When a real budget shows up later, nothing currently stops it from being used when someone wants the exact path. The comment says there is "no batch budget until the fast path exists", so the budget function is the single place to check. I'll include core/fast_paths.h and return 0 early when cyc_fast_paths_off is set.

The unconditional return 0 stays as it is until the fast path lands, so behaviour does not change either way for now. The guard sits first so that later budget logic cannot get around it. Whatever defines and sets cyc_fast_paths_off still needs a look. A test should check that the budget is zero whenever the flag is on, and that ppu output matches across both settings.